Downloads run under a rate limit fail against servers with a send timeout, as nginx has. The client reads in lumps: it fills a large buffer at once and then lets the budget release it slowly, and the kernel's autotuned receive window stays shut for long stretches. The server sees no progress for seconds and drops the connection. A limited download should drain the socket steadily so the whole body arrives on one connection.

Today HttpTransfer::Impl::writeToFile writes into the file piece by piece as the RateBudget grants bytes. That keeps the file write paced, but the socket is not read that way. curl hands over a large buffer at once and then holds it while the budget catches up. At a slow limit the kernel's autotuned receive buffer, which may grow to megabytes, also fills up and reopens its window only after much of it has been read. For seconds the server cannot send anything, and a send timeout closes the connection. My plan is this: below a threshold rate, set the connection's receive buffer to about a second's worth at the limit, with a floor. I check the limit on every write, because it can change during a transfer. A buffer set by hand stays set, so when the limit is lifted I set the buffer to a large value. I leave fast limits on autotuning, because a hand-set buffer is capped by rmem_max and could hold a long path below its limit.

The test needs FaultServer to behave like nginx. I give it a send timeout and a small SO_SNDBUF, so that a lumpy reader really trips the timeout. The test then pins two cases: a low rate, which shows the curl-buffer lump, and a rate near the threshold, which shows the kernel window. Each case must finish on one connection with the body intact.